When a line already has a sheet from another shift, opening the job for the current shift shows that other sheet's inspection number and pass/fail result. Saving can then store a second header under a number that already belongs to another sheet, or under a previous day's number. A header dated today but carrying yesterday's number also throws off the next number handed out for today. Each shift should see only its own sheet. A newly saved header should always get a fresh number of its own inspection date, because inspection numbers must stay unique per header and per day.

When a job is opened, the code looks up the line's stored sheet through existingSheet and sheetResult using only the product code and seq. The job's shift plays no part. If the day shift of line J1 saved a sheet yesterday, tonight's night shift opens the job and sees that sheet's number in lbl_jaju_num. It also sees that sheet's result, so the screen can even come up as failed. At save time, btn_Savejaju_Click decides update from a sheet count that takes the shift, which probably makes it zero for the night shift. Even so, it follows the branch that writes sheetBatch whenever h.processNum is non-empty. The result is a new header carrying the day shift's number.

I see two separate causes. The first is that opening does not restrict by shift, so the lookup needs a process_juya filter on the code of the job's shift. I'll build both queries from one helper so they cannot drift apart. The second is that the save path trusts whatever number the screen holds. That number can be stale without any shift mix-up: another terminal can delete the sheet between opening and saving, and the count then comes back zero while the label still shows the old number. Filtering the opening alone would not cover that. So the rule at save time is that the existing number is reused only when the save is a real update. Every new header goes through the branch that, I expect, draws a fresh number.

The numbering query has a third problem. inspectionNumber takes the max process_num among headers whose process_test_date is the given day. A header dated 2024-03-05 but numbered 20240304005 makes that max 20240304005, and the next number becomes a continuation of yesterday's sequence. The query should also require the number to start with the date's own yyyyMMdd prefix. Then only that date's numbers count, and an empty result still falls back to the date plus 001. I prefer this to cleaning up stray data, because the counter should stay correct even when such a header exists.

Edge cases to keep in mind: the pass/fail result must follow the shift filter too, so a sheet not yet saved always opens as passed. The deleted-sheet path must leave only the new header, with the sub rows under the new number. The concurrency test elsewhere covers a night sheet followed by two terminals numbering at once. The locked numbering path also needs to be checked to make sure the new prefix condition works with the lock hint.

For this test file I want a table of cases in which one header is stored before opening the job for J1 / A-100. In the first case, yesterday's day sheet is stored and the night shift opens: nothing should be shown, the screen should be passed, and the save should create 20240305001 beside the old header. In the second case, today's day sheet 20240305001 is stored and the night shift opens: the new number should be 20240305002. In the third case, another line's header dated today under 20240304005 exists, and the day shift should still get 20240305001. In the fourth case, the shift's own sheet from yesterday is shown as 20240304005 and then deleted before the save: the save must produce only J1|20240305001|1|2024-03-05.

Every case checks the saved message, all headers ordered by date and number, and that the sub rows group under the new number with a count of 3. Together these checks pin down that no number is ever shared and that the day's counter ignores foreign numbers.